When a recovery writes alternate data streams, the job has no record of which stream outputs were created. Those extra outputs cannot be cleaned up or reported alongside the main file. The test volume should record each stream it writes on the job, the same way the real engine does.

The test double `CStreamVolume::Recover` writes the main output and, when `streams` is set, a second output at the path plus ":ADS". It ignores the `CRecoverJob*` argument entirely. So a job that recovered streams carries no trace of the stream path. That matters when `m_fail` is set, because only `outputPath` is passed to `platform::DeleteOutputFile`, and the stream would be left behind unless the job knows about it. I'm having the fake push the stream path into `job->m_outputStreams` after a successful write. That member probably needs to exist on `CRecoverJob`, and the real NTFS engine should probably populate it too.

I record the path only after `Write` succeeds, so a failed stream write leaves nothing listed. The push assumes `job` is non-null whenever `streams` is true, so callers need checking. Tests should check that after a stream recovery the job lists exactly "<output>:ADS". They should also check that in the failing case the stream output is removed along with the main file by whatever consumes the list.